The status dialog's Save offers only status files, so a settings profile (.talo.json), which also keeps the power save, cannot be saved from it. The Save dialog should also list settings profiles. When the typed name has no extension, the file type picked in the dialog should decide what gets written and which extension the name takes. Otherwise the chosen type is lost and the file saved may never load again.

Today RealPrompter::FileDialog runs the QFileDialog and returns only the first selected path. Which name filter the user picked is thrown away. With the status filter gaining a second entry for profiles, the caller in CStatusDlg::OnSaveStatus needs that choice. A bare name such as "shop" should become shop.sts or shop.talo.json depending on the selected type. Looking at the path alone cannot decide that.

So the prompter needs a call that returns the path together with the type's position in the request's filter. I make that the virtual, ChooseFile. FileDialog becomes a non-virtual wrapper on Prompter that drops the type, so existing callers keep working. The RecordingPrompter override moves to ChooseFile and gains a queue of type answers, defaulting to 0.

To find the position, I compare selectedNameFilter with each FileType's shown text from FileTypesFromMfc. Qt may report the bare text because the patterns are hidden. I also compare against nameFilters at the same index. If nothing matches, I fall back to 0, the type the dialog starts on.

A test should drive a real save dialog, pick type 1 and then type 0, accept it, and check that both the type and the plain file name come back. A timer should close the dialog if it is never found, so the test fails instead of hanging.